The word "spec" carries too many meanings in the country-form code. The whole page description, each field's row and each choice's row are all called `spec`, and CountryForm's accessor for its page table is `spec()`. In DeviceCommand, CFormView and CountryForm, a local `spec` sometimes means a FieldSpec, sometimes a ChoiceSpec, and sometimes sits beside `m_form.spec()`, so readers have to work out which is meant each time. I want the names to make the level plain: the page description as a table, and each field or choice as a row or by its own name. Behaviour and every message text must stay the same.

At the moment CountryForm holds a `const FormSpec *m_spec` and exposes it through `spec()`. Its constructor parameter is also named `spec`. Inside DeviceCommand, applyAssignment binds `const FieldSpec &spec`, takeSecrets binds another `spec` to each field, and prepareForm reads `m_form.spec().operationChoice` while its loop over choices binds `const ChoiceSpec &spec`. So one word stands for three different levels, and the accessor hides which one it returns. I want to rename the form-level accessor to `table()` and its member to `m_table`, and give each local a name that says what it holds.

Renaming the accessor is the change that reaches other files. Every caller of `spec()` has to move to `table()`. CFormView uses it for the button captions and the column count, CountryForm uses `m_table->lines` and `readWaitMs`, and DeviceCommand uses it in prepareForm. I could keep `spec()` as an alias, but then both names would survive and the confusion would stay, so I will remove it. I still need to search the rest of the project for other callers of `spec()`, because any I miss will fail to compile, which at least makes them easy to find.

For locals, I will use `row` where a FieldSpec or ChoiceSpec is one entry in the table, as in applyAssignment and buildField. I will use `field` in takeSecrets and `choice` in the prepareForm loop. One case needs care. In prepareForm, `choice` already names an int in the enclosing block, so the range-for variable `const ChoiceSpec &choice` shadows it inside the loop. That compiles, and the loop only reads `choice.key` before returning, but a shadow warning may fire and it reads awkwardly. I should check the build flags, and I may pick a different name there. This is a pure rename, so the existing tests should pass unchanged. The things worth pinning down are that the secret-refusal message and the "--choice: unknown choice" message keep their exact text, and that `--operation` still reports when a page has no operation choice.